Text measurement for GUI faces now has to come from the GTK module, as image drawing already does. Today each caller that looks up a module entry writes its own "cannot-open kiv-gtk.so" error. There should be one shared way to look up a required entry, so that a missing module fails the same way everywhere.

Right now module_symbol in the toolkit file returns null when the module or the name is missing. draw_image checks for that null itself: it builds a string cell holding "kiv-gtk.so" and raises an access error with id cannot-open. I am moving size-text off the toolkit's text_size pointer and onto a module entry, and view routines will probably look up more entries after it. Copying that null check into each caller is not worth it. So I am adding module_function next to module_symbol. It calls module_symbol and, on null, raises the same access/cannot-open error with the same module name, so callers can cast the result and call it directly. module_symbol stays as it is for callers that accept a missing symbol.

This file now needs the string and raise headers, and draw_image's copy of the check and its string include can go. The string cell starts with a size of 16, and "kiv-gtk.so" fits in that. A test should check that a missing name raises access/cannot-open with "kiv-gtk.so" as its argument, and that a symbol that exists comes back unchanged.